The scan engines report to UI-style targets: recorded chart series and an inline dispatcher. Chart points and colours are built inside the engine instead of being computed from the stored results. The DVD scan tests check labels read from the recorded series. They should instead check what the results hold, now that results are the source of chart data.

The DVD scan test today checks samplingCount by comparing it directly with 123u. It also reads the first chart label, "80", from h_.series1.Points(). Those points are drawn by the engine into a recorded series that WireTargets hooks up, and params.errorColor sets the colour of unreadable points. Once the harness wires only params.results and hands BlerRun a reporter, that series no longer exists. The chart has to be derived from the samples in results.dvdSamples. samplingCount also seems to become an atomic counter, probably because a reporter on another thread reads it. So the test has to call .load() before comparing.

I'll build the chart with ScanHarness::Chart(dvdSamples, ChartCount::kFirst, true) and compare the label of its first point. This is better than keeping a fake series, because it exercises the same point-building function the UI would use. The test should still pin down the first label "80", the count of 123, and the sample positions. The CD and ATIP tests change the same way.